The scan engines and the source classification open every source (image file or physical disk) for reading and writing, even though they never write to it. A disk source also gets its volume flushed before it is classified. A user who may read a source but not write it therefore cannot scan it. The CLI works around this with its own read-only classifier and a message telling the user to get write access or make an image copy. Sources should be opened for reading only, so that read access alone is enough to classify and scan them.

Today OpenAndClassifyImage opens the image with platform::Access::ReadWrite. OpenAndClassifyDisk opens the physical disk with ReadWrite too, then calls FlushVolume on the drive letter before it reads the geometry and classifies the volume at firstSector. Both CreateDiskEngine and ClassifyDisk go through that path. Write access is the cause of the failure: the engines only read, but opening for writing is refused to users who lack that permission. The flush is part of the same problem, because flushing a volume needs a handle opened for writing. So the flush goes as well, not just the access mode.

I considered keeping the flush behind a best-effort attempt. A source is only ever read, though, and I would rather read the volume as it is on the disk than tie classification to a write-capable handle. I will record that reasoning in the comment on OpenAndClassifyDisk. With the flush gone, the driveLetter parameter has no use inside OpenAndClassifyDisk, so I drop it there and from the CreateDiskEngine call. ClassifyDisk keeps driveLetter in its public signature so its callers don't change; it just marks the argument unused. I still need to check whether FlushVolume is used anywhere else, or whether it now becomes dead code.

The CLI changes too. It had ClassifySourceReadOnly, which duplicated this classification with read access because the factory's own classification wanted write access. It also had CanOpenForWriting, which drove the "can be read but not opened for writing" hint. Both become redundant. NoEngineReason, RunScan's JSON summary and RunInfo can call ClassifyImage directly, and the write-access message disappears. The disk copy code's OpenDiskWithGeometry moves to Access::Read as well, and source resolution reports unreadable paths through a new readability check.

A test should pin down that an image file readable but not writable by the user classifies with ClassifyImage and yields an engine, rather than failing. It should also check that the classification result (volume class, size, sector count) matches what the old read-only helper produced. For disks, it should confirm ClassifyDisk succeeds with read-only access.